Several tests need to do work as the unprivileged user nobody. Each one copies the same fork, setgid/setuid, waitpid and exit-status handling, and some also copy the root-and-setpriv skip check. These copies can drift apart and make the test bodies hard to read. Run-as-nobody should be written once and shared, so each test states only what it checks as that user.

In RealPermissionErrorAsAnUnprivilegedUser the test flushes stdio and forks. The child drops to gid and uid 65534 and calls `_exit(3)` if that fails. It then runs the save through the engine and exits 0 only if the save succeeded and the entry is no longer dirty. The parent waits, asserts a normal exit and expects status 0. The Cache and HostileFiles tests carry near-identical copies of this code, and one repeats the geteuid/setpriv skip condition inline. I'll move all of it into the shared test header. `exitStatusAsNobody` takes a `std::function<int()>` and returns the child's exit status, or -1 if the fork fails or the child does not exit normally. `canDropPrivileges` wraps the skip check. The header needs `sys/wait.h` and `functional`.

Returning the status means each test turns into one `EXPECT_EQ(..., 0)`. The lambda returns its code instead of calling `_exit`, so early-failure paths like the HostileFiles code 4 still work. A failed privilege drop now reports 100 instead of 3, which is still nonzero and so still fails the test. A failed fork or abnormal exit now shows up as a -1 mismatch instead of an `ASSERT` that stops the test. The checks that follow in the parent, on recorded args and file bytes, stay the same. The behaviour to keep is that a nonzero code from the body fails the expectation.